Finding suppression anchors for Java does more work than it needs to: every method, field or initializer block pays for a walk up its ancestors, yet its anchor is always itself. On large Java files this cost adds up. The anchors found must stay exactly the same.

Right now `JavaHooks::suppression_anchors` builds an `Ancestors` object for every unit, calls `anchor_of(ancestors, unit, false)`, and visits that anchor. Only after that does it check whether the unit is a `lambda_expression` with a name taken from `assigned_name_from`, and if so it visits the anchor found through calls as well. For declarations and initializer blocks, the parent is a class body or an error node, and the walk up stops there at once. So the anchor is just the unit itself, and building the ancestor chain is wasted. I want to double-check `anchor_of` so I am sure it really stops right away for those parents, including error nodes, before I rely on that.

My plan is to test the kind first. Any unit that is not a lambda is visited directly, and the function returns. Lambdas keep the current path unchanged: the plain anchor, then the name check, then the anchor through calls if it differs. I prefer this to adding a fast path inside `anchor_of`, because the knowledge about which units are lambdas already lives here. Tests should show that suppression comments above methods, fields, static and instance initializer blocks, and declarations inside error nodes still take effect. They should also show that lambdas bound to names still reach both anchors.